The Windows whole-program test does not drive the program the way a person uses it, and some of what it expects is probably not what the program does. It builds the program without starting it, so TAVLIN.INI is never read at start-up. It sets fields and check boxes directly instead of typing and clicking. It assumes a 64 MB run completes, expects a message box when a run is refused, and expects the second-instance text without its number. The test should start the real program, use its window as a user would, and check the refusals where they really appear.

Today `Program::load` only constructs a `TavlinApp` on the system platform and calls `startup().ensureMainLoaded()`. It never calls `start()`, so the start-up that reads TAVLIN.INI and claims the single instance is skipped. Only `aSecondInstanceIsRefused` calls `first.app->start()` by hand. The options test then calls `load()` again to reload, which replaces the app without starting it either. So "saved options survive a restart" is checked against a program that never went through its real start-up.

I want `load()` to be a real start. It resets the old app first, then builds the new one, calls `start()` and then loads the main window. The reset has to come first. While the previous instance is alive it probably still holds the single-instance claim, so a reload would be refused as a second instance. Once `load()` starts the program, the explicit `start()` in the second-instance test has to go, since starting twice would trip the same check. That test's expected text also becomes "(104) Tavlin is already running.", the message as the program now words it.

`go()` sets the text of `txtMB` with `setText` and clicks `cbFree` right away. That skips the keyboard path. It can also click before the window has its first figures, and the run's checks likely depend on them. I'll have it wait with `QTRY_VERIFY` until `row(2)` shows a figure above zero, then select the field's contents and type the size with `QTest::keyClicks`. The check boxes get the same treatment: `click()` instead of `setChecked`, so the program reacts through the same signal a user's click fires. The options assertion becomes a `QVERIFY2` that prints the file's contents, because a bare false there says nothing about what was written.

The run tests need rethinking. A run has to be larger than the free memory, and 64 MB never is on a machine that runs these tests. So the "small run completes" test really exercises a refusal: "Size must be larger than the available memory." I'll rename it and check that refusal where the program shows it. That is the `lblCantFree` label beside the button and the last row of the `lst_Log` model, with no message box. A run that actually completes needs more than the machine's free memory. That belongs in the memory services' own test, not here. The file's opening comment should stop claiming a run commits, writes and releases real memory, and should say the window is on screen.

For the commit limit, 999999 MB is arbitrary. Under Wine a reservation costs a byte per page, so a size far beyond the limit is itself a burden. I'll ask `GlobalMemoryStatusEx` for `ullTotalPageFile` and request twice that in MiB. That is reliably beyond what the system can commit without being absurd. The expected refusal stays "The memory block could not be reserved.", but the test should look for it in the label and the log, with no box raised.

Driving the window for real depends on the window being exposed and painted. The repaint wait in the window port needs to keep working under Wine, where paint messages keep the queue busy and a timer may never fire. That part still needs a look alongside this. The tests should pin down that start-up reads the saved options, that refusals appear beside the button and in the log rather than in a box, and that the second instance reports the numbered message.